The entry accumulation writes the fourth quarter of an agricultural activity under the simplified VAT regime as a quarterly quota computed from income. It should be what the card shows: the year's derived quota less the first three quarters once regularisation gives one, and zero before. As it stands, the stored figure and the card disagree.

CalRdtoAgrAgr already works out the card's fourth quarter inline. It reads kIvaCuotaDerivada, and if that is non-zero it subtracts the three quarterly quotas at kIvaCuota1 onwards. If it is zero, it leaves the quarter empty. The accumulation's escribirIva instead runs CuotaIvaAgraria for all four quarters. So for the fourth it stores something like 1000,01 × 0,12 × 70 / 100 while the card shows nothing or the regularised remainder. The rule lives in one place, so I pull it into a free function, CuotaCuartoTrimestreAgraria, taking the derived quota and three cuotas, declared in the header next to CalRdtoAgrAgr. Both writers then call it, which beats copying the subtraction into the accumulation, where the two copies could drift apart.

escribirIva also has to select CuotaDerivada, compute the first three quarters first and pass them in, and include the VAT calculation header. Tests should pin two cases. Without regularisation, CuotaTrimestre4 is zero. With CuotaDerivada at 500 and 1000 income in the first quarter, quarter one is 84 and quarter four is 416.